In Japanese mode, error texts can come out in English or in the user's own Windows language, and nothing tells the caller that this happened. Where Windows has no text for a code, the reason reads "Windows error N" in English even in Japanese mode. Reading a folder as a file gives a Windows text that does not match what the C library says. The system-error layer should report plainly when it has no Japanese text, so that our own message layer can choose the fallback. Missing texts should be properly translated, and the message table should reject English rows left untranslated.

Today `WindowsMessage` takes a `sys::TLanguage` and makes its own fallback. It asks `FormatMessageW` for Japanese or US English. If that fails, it asks again with language 0, which is the user's default. `sys::ErrorText` on Windows calls it only for Japanese and only when `CodeOf` maps the errno. If that yields nothing, it falls through to the C runtime's English text. So a caller asking for Japanese can get Japanese, the user's default language, or English, and it cannot tell which. The POSIX `ErrorText` behaves the same way: it quietly uses plain `strerror` when no Japanese locale exists.

The real problem is that the fallback policy sits too low. `sys::win::Reason` does want the user's language as a second try, because a Windows code with no errno has no better source. `ErrorText`, however, should not fall back by itself. The header will now say it returns "" when the system has no Japanese text. Callers can then pick something better. I considered keeping one function with a flag, but the two callers want different things. So I will make `WindowsMessage` take a raw `WORD` language id and do a single lookup, with 0 meaning the user's language. A small helper maps `TLanguage` to the id. `Reason` then tries the message language, then 0, and finally `Message(miWindowsError, ...)`, so that "Windows error N" is translated like every other text.

`EISDIR` needs its own handling. Its mapping to `ERROR_DIRECTORY_NOT_SUPPORTED` gives text that does not describe reading a folder as a file, so I will drop it from `CodeOf`. With the mapping gone, Japanese `ErrorText(EISDIR)` on Windows returns "". `SystemMessage` in the other file then fills any empty result. For `EISDIR` it uses a new translated table row, "Is a directory" / "ディレクトリです". For any other errno it falls back to the English `ErrorText`. English mode on Windows still goes through the C runtime path and never reaches that fallback for a non-empty text.

The fallback in `SystemMessage` runs only when the first text is empty, so English callers are unaffected. When `FormatMessageW` fails for a language that is not installed, it returns 0 and leaves `Buffer` null. The code then builds an empty `u16string` from a null range and calls `LocalFree(nullptr)`, which is harmless. Any other callers of `sys::ErrorText` besides `SystemMessage` still need a look, because the contract changes from "always some text" to "possibly empty". The `ELOOP` special case and the rest of the English path stay as they are.

Since the new row must really be translated, I will also tighten the table's `static_assert`. A row whose English and Japanese are identical is allowed only if it is a name. I detect that with a check for two adjacent lower-case ASCII letters. A name like "UTF-8" has none, while untranslated prose such as "of" does.

Tests should cover several cases. Japanese `ErrorText` must return "" for an errno with no mapping, and also for `EISDIR` on Windows. `SystemMessage(EISDIR)` must give "ディレクトリです" in Japanese. A Windows code with neither an errno nor system text must yield "Windows のエラー N" in Japanese mode. Finally, a deliberately untranslated row with identical English and Japanese text should make the compile-time check fail.